Tables that carry memo fields currently cannot reach their memo text. Whatever the table, creating its memo object just returns nothing, so memo values can't be read, measured or written. The table layer needs real access to the three memo formats it meets: dBase III DBT, dBase IV DBT and FoxPro FPT. That covers reading, getting the text length, writing, giving back freed space where the format allows it, and emptying the file. It also has to honour shared-mode locking, encrypted tables and renames. Damaged memo files must be reported as bad memo records, not misread.

Right now `CreateMemoFor` ignores the table and returns nullptr. Every memo field therefore behaves as if the table had no memo file at all. The memo accessors I plan for `TxbFoxFile` (MemoFor, MemoLength, ReadMemo, WriteMemo) have nothing to work with. So the task is the whole memo layer, not a small fix.

The three formats differ in a few places: the block header, the byte order of the header word at offset 0, how a stored length is found, and whether free space is tracked. I'll make `TxbMemo` itself the dBase III case, with 512-byte blocks and no block header. `TxbMemo4` and `TxbFXMemo20` override `BlockLength`, `FillBlockHeader` and, for FoxPro, `PutHeaderWord`/`GetHeaderWord`, which are big-endian there. `Read`, `Write` and `LengthAt` stay shared. `OpenMemoFile` picks the class from the version byte. `CreateMemoFor` trusts the table's memo kind over its version byte, forcing 0xF5 when the kind is FPT. It also passes on the passwords and the table's lock scheme. The class declarations, and probably a no-op base `FreeBlocks` and `TerminatorSize`, still need to be added to the memo header.

For allocation I don't trust the "next free block" in the header. A stale pointer would overwrite live memos, so `AppendBlock` always appends past `EndBlock()`, the real end of the file. dBase III has one quirk there: a single trailing 0x1A after a whole block doesn't count as a block. dBase IV is the one format with a free chain. Its `Allocate` reads and checks the whole chain before writing anything, and raises a bad-memo error on any of these: a link to block 0, more runs than blocks (a loop), a zero-length run, or a run past the end. The old blocks go to the front of the chain so a shorter text reuses them. First fit takes a run, and any remainder is split off. For the other formats, a memo that outgrows its blocks moves to the end and its old blocks are simply left behind.

Edge cases need care. A dBase III length is found by scanning for 0x1A in 64 KB chunks, stopping at end of file. An encrypted dBase III memo instead starts with a 4-byte length, and the text after it is scrambled. A dBase IV block size outside 24..65536 is stored as 0, so every access through `CheckBlockSize` reports corruption instead of dividing by zero. A file shorter than one block is padded when writable. A FoxPro block whose type is above 1 reads as empty. Lengths are bounds-checked against the file size and UINT32_MAX. Writing empty data over an existing block frees it and returns 0 rather than writing an empty memo.

For shared files, `Write` locks the memo region, retrying with a pause up to the configured attempt count. An `UnlockGuard` releases the lock on every exit path, including when an error is raised. `RaiseError` forwards to the table first. `Corrupt` falls back to `RaiseEngineError` in case an override returns. `RenameMemo` rewrites the upper-case table name at offset 8 for dBase files only. `Reset` keeps only the header and points the free word at the first block again.

Tests should cover the following:
- Round trips in all three formats, including encrypted dBase III.
- A dBase III file whose header pointer lags behind real content.
- dBase IV reuse: shrinking a memo and then writing a shorter text into the freed run, plus the run split.
- Corrupt chains (a loop, a zero-length run, a link to block 0), which must raise the memo format error and leave the file unchanged.
- A bad block size, which must report on access.
- An unrecognised FoxPro block type.
- `Reset` truncating correctly for each format.